When ANALYZE compares a multifraction such as ab/b/c, or abc/bc/c, with a//c in the four-strand braid setting, it has to find the level-one division by the common right divisor of a2 and a1 that turns the first into the second. This case needs to work with both the LA and LMz options. It should report success without pausing for console input.

I want ANALYZE to handle a case that the suite has never pinned down. The multifractions ab/b/c and abc/bc/c both represent ac, just as a//c does. Reducing the quotient means dividing a2 and a1 on the right by their common right divisor at the first level: b in one case, bc in the other. That should be the only step. I am not sure the current search reaches it under every option, or that it records it exactly once. So I am writing a test over both inputs and over LA and LMz, using SCOPED_TRACE to tell the four runs apart.

The test should check several things. REDSUMMARY should read "success with D1" followed by the reducer. The RED_LIST should hold exactly one entry, with SIGN 'L', LEVEL 1, the reducer as NAME, and DTAG 'D'. input_ended should stay false. The two-letter divisor bc is the important edge case, because a search that only tries single letters, or that shortens the reducer, would pause for input and fail that last check. I feed an empty console line before each run so that any unexpected prompt is visible instead of blocking. If the test fails, the search in ANALYZE probably needs a look next.